Formatting and parsing quantities near either end of the extended range is far slower than in the common range. Examples are values around 1e4000 or 1e-4932, including denormals, and long texts with exponents in the thousands. A press run with extreme inputs formats many such values. Those conversions should cost a few microseconds, not hundreds, and the result must stay digit-for-digit the same. The benchmark suite should also measure these cases, so that the speed is visible and any regression shows up.

The benchmark file already measures general formatting at far magnitudes and parsing of long texts. It does not reach the real ends of the extended range, where conversion goes through our own big-integer. There, mulPow5 does one full mulAdd pass over the number for every thirteen fives. For an exponent in the thousands that is hundreds of linear passes over a growing number, which is quadratic work.

The fix in the number code is a table of 5^(26k), built once on first use, plus a schoolbook mulLimbs. That turns a large power of five into one product per table power. Division by powers of two takes bits instead of doing arithmetic. A faster mulAdd loop would not help much, because the pass count is what hurts.

In the benchmarks I add cases that exercise exactly those paths. For formatGeneral at 15 digits and formatFixed (6, 3), I cycle through values such as 1e4000L, -3.3e-4000L, 1.18e4932L (close to the maximum), 3.4e-4932L (at the smallest normal) and magnitudes around 2500. For parseQuantity, the texts include "1e-4950", which is a denormal, 18–20 digit mantissas near both limits, and two generated texts. One has 800 sevens with E-4999 and one has 400 threes after "0," with E4500. Those stress the many-digit path that needs powers beyond the table. I keep the texts static so building them stays out of the timed loop. Each loop steps through six entries, so the count of 6 must match the array sizes.

Correctness has to be pinned down separately. A test should compare the 18 significant digits against glibc's exact printf in the "C" locale, over random bit patterns across the whole range, including few-bit mantissas for tie cases. It should also cover the neighbours of every seventh power of ten, plus points where rounding the 19th digit reaches or just misses the next power.